When a cue's media file was missing or unusable the last time it was checked, taking the cue is refused on that old answer. This happens even if the file has since been put back or rewritten on disk. An operator who restores a clip and takes the cue again gets a refusal. They have to take it a second time before it plays. A file that was bad before should be looked at afresh before it refuses a cue. A file known to be fine should still play at once.

Today `awaitsMediaAnswers` accepts whatever answers it already has. If `wait.answered(files, FileDepth::header)` holds, it decides straight away and then calls `refresh` so that the next check might see a change. For a file that was unreadable or unusable, that means the current take fails on stale information. My plan is to check each file with `m_mediaFiles->known` first. Any file whose answer says unreadable or unusable becomes doubtful and is awaited with `Freshness::fresh` before the cue is retried. Files with good answers still go straight through. On the retry, `wait.runningWork()` is true. There I must not collect doubtful files again, or the retry would loop forever, and I must not refresh either.

A fresh answer is only fresh if the disk is really asked again. So the waiting side probably needs a way to force a new question, and `refresh` is gaining an `Again::fromNow` mode for that. The question lanes also need to stop letting new callers join a question that is already being answered. A test should take a cue right after its file is restored and see it go on air once the disk answers. The stalled-media tests need their setup adjusted.